Nibeizun leaves some closed bodies out of the weighing without saying so. A solid that faces inward, or whose orientation cannot be told, gets no weight dot and no message, so its weight is silently missing. Spheres from Giachebrind and Naiseikein, and the shapes Lefeigreix flows onto a bangle, are single closed faces. Each prints "SolidOrienttion is 2", gets no dot, and Seiroutound counts it as a problem. Such one-face closed bodies should be weighed as the solids they bound and should not count as problems. Any body that still cannot be weighed should get an "Immeasurable object." dot.

Today the weighing goes through WalkCandidateBodies. It checks the Escape watcher at the top of each iteration, skips locked objects and anything that is not a brep or an extrusion, and hands each remaining body to a visitor. That visitor measures through a local Volume helper built on VolumeMassProperties with kVolumeTolerance. Bodies reporting orientation 1 get one dot per density row, and open bodies get " Object is not solid ". A body at -1 or 2 falls through without a dot. That is the silent gap: the user sees a clean run and never learns that a weight is missing.

The spheres are the sharper case. A sphere from Giachebrind on a radius-0.8 circle is one face, closed in u, with both v sides collapsed to poles. It bounds 4/3·π·0.8³ mm³, yet it reports orientation 2, is not weighed, and counts as a problem in Seiroutound. The flowed Lefeigreix shapes have the same form on a B-spline face. Probably the orientation test cannot decide for a lone closed face whose only edges are a seam and two singular ones. The fix for that belongs in the brep orientation and mass-property code, and I still need to look at it there. Such a face should report 1 and yield a true volume. Once it does, the weighing, the problem count and booleans all follow from one cause. Patching only the weighing would leave Seiroutound and the booleans wrong.

For bodies that really cannot be weighed, I want a word rather than silence. Each one gets "Immeasurable object." at its bounding box's minimum corner, the same anchor the other dots use, and stays unselected. I would rather add a dot than print only to history, because the dots are where the user reads weights. I am reworking the walk into MeasureCandidateBodies, which collects the wanted bodies first and then hands each body, its brep and its measure to a callback. The Escape check moves from the start of each iteration into the measuring itself, so Escape pressed during a long body can stop the run there and keep the dots already placed. That breaks the existing Escape test, which armed Escape at a poll count. I instead hook the history listener and queue VK_ESCAPE once the first "SolidOrienttion is" line appears, so the next wait takes it. The test still expects "This command was canceled." and a success result.

On edge cases: the inside-out box in the mixed test now adds a sixth dot, "Immeasurable object.", at {20,0,0}. The merged outward and inward boxes, which enclose 1 − 1 = 0, get one such dot at the origin, select nothing, and remain one problem for Seiroutound. For the spheres, Nibeizun must not print "SolidOrienttion is 2". Each dot's text must match the density table's format applied to MetalGrams of the exact volume, with eight dots for two spheres. Seiroutound must report 0 problems.

To show the sphere really bounds a solid, I will subtract it from the box [0,2]×[-1,1]×[-1,1]. The result must be one piece of 8 − V/2 within 1e-5. For the flowed shape there is no closed form. I take the reference volume from the engine's Gauss-Kronrod integration: the face is placed in a closed shell and a solid through the OCCT bridge. The brep's own volume must then agree with it within 1e-6, and the four dots must follow from it.

One incidental fix: the prism test builds its expected text with text.Array(). I am switching it to Str() to match the new tests.